The fuzz check that compares block reading against line-by-line reading of an ASCII STL file still drives the old code-word loop through a text input. ASCII STL parsing now lives behind the format reader interface, so the check no longer exercises what conversions actually run. It should run the ASCII STL reader over the file in both modes and report problems, the final status and the facet count, alongside the written facets. Divergence between the two modes should then still be caught.

Right now loop_output opens a TextInput and builds a LineLoop over a FacetLinesWriter. With a positive block_size it calls read_lines. With block_size 0 it reads each line into a kLineBufferSize buffer and feeds it to loop.line. It then prints status, nfacet, and both the counted lines and the loop's own line number. Those headers sit under convert/, and the ASCII STL parsing they fed has moved into a reader under readers/. So the check is aimed at the wrong code, and probably will not build once the convert headers go.

I'll open a FileByteSource and take make_ascii_stl_reader with no prefix bytes (nullptr, 0), passing block_size straight through. I'm relying on 0 still meaning line by line, since the comment promises that; I should confirm the reader treats it so. I pull steps until kEnd. A kFacet step is counted as given and handed to facets.take_facet, and its result becomes the status. Any other step is a problem, which I print and then set status to 0. I could route problems through a RunConsole, as the line-blocks unit test does, but this harness only has a TextOutput, so I print the problem text directly.

The summary drops the line counts, because the reader exposes no line number. Instead it prints status and reader->facet_count(given). The fuzz check then compares the text of block mode against line mode. Problems, status, count and facet output must match exactly, so any split-across-blocks bug still shows. The include list changes to byte_source, format_readers and readers/line_blocks, and the comment gets updated to match.